Fingers enrolled by older builds can carry a condition byte above 100 in their stored records. When such a legacy blob is loaded, that value passes straight into the in-memory template. The current writer and readers refuse conditions above 100, so the finger can then no longer be saved as a current blob and read back. A legacy blob that claims zero sub-templates is also accepted today, even though such a finger could never match. Legacy fingers with out-of-range conditions should load, save and reload cleanly. Empty legacy blobs should be refused.

When ConvertSub turns an old-layout record into an ST_SubTemplate, it copies rec[l.cond] into templateCond unchanged. CheckBlob checks the trailer's count against the smaller of algMaxTplCount and l.slots, and it checks templateSize and validFlg. It never rejects a count of zero. Old builds wrote conditions up to 255. Current readers refuse anything above 100, and the writer is being made to refuse whatever its reader would refuse. So a legacy finger whose condition is over 100 loads, but it then fails to save or produces data nobody can read.

Refusing these legacy blobs outright would throw away real enrolments over a rating byte. So I clamp the value to 100 during conversion, using a local constant kMaxCond. This matches the extraction side, which is being changed to store ratings above 100 as 100. CheckBlob only logs a warning per slot when the condition exceeds the limit. It does not fail, because the value is repaired rather than treated as corruption. Quality and area are left as they are here, since they are probably already range-checked elsewhere in CheckBlob. A zero count joins the existing trailer rejection, so the "-1" error path and its log line cover it too.

Tests should load an old blob in both the x86 48 layout and the x64 96 layout with conditions of 101, a normal value, and 255. They should check that templateCond reads 100, the normal value, and 100. They should then save the finger, delete it, reload the saved bytes, and check that the second save is byte-identical to the first. The list of refused blobs gains a case with count 0 and validFlg 1, and that case must leave the finger as it was.